Meshes imported from ".x" files lose hard edges. Each vertex carries only one normal, so a vertex shared by faces that meet at a crease gets smoothed. Face corners should name a vertex and a normal separately, so that such a vertex can take a different normal on each face.

Today the mesh builder's header defines the HostRMCorner struct itself: a vertex index and a normal index into the builder's lists, with a zero normal standing for none. The ".x" import side has no such pair. Its flat form keeps one normal per vertex and plain uint32_t corners, and ContentsMaker turns each corner into HostRMCorner{vertex, vertex}. That ties each normal to its vertex, which is why a vertex on a hard edge cannot take a normal per face. I want the import's flat form to carry HostRMCorner directly, with the normals as their own list. To do that the struct has to leave the builder header and move into a small header of its own, which both sides include. Defining it twice, or having the import code pull in the whole builder, would be worse.

The message format changes to match. It gets a new start word, "QXF2". The positions and texture coordinates are sent, then a normal count and the normals, and each corner carries both of its indices. HostRMXFlatSound no longer checks that the normal count equals the vertex count. Instead it bounds the normal count by kHostRMXMaxCorners and checks each corner's normal index against the normal count. Tests should pin down a few things: a bogus normal count must be rejected before a large allocation happens, a corner whose normal is past the end must fail, and the fuzz seed messages probably need regenerating in the new form.